When I click "Importer" in the ADIF import preview, the log is built and rewritten on the window's thread. With a large file the whole program freezes and looks hung until the write is done. The preview already reads and checks the file in the background with a progress bar, so I want the write to work the same way. The window should stay responsive and show that the log is being written. It must not be possible to close it or click "Importer" again meanwhile. Once the log is fully on disk, the main list should show the new log.

Today `importer()` calls `importerAdif(m_session, m_log, m_apercu)` directly on the window's thread. That call checks the records again when the log is no longer the one the preview checked, builds the whole new log, rewrites it and handles backups and the first-name list. For a file of hundreds of thousands of records this blocks the event loop. The reading side already runs in a `QThread` with a progress bar, so only the write is left on the window's thread.

I can't just pass `m_session` and `m_log` to a worker thread. The window's `LogStore` is wired to the list and emits `selectionnerLigne`. The session's messages object shows dialogs, and those must stay on the GUI thread. So the worker gets its own `Session` on the same folder and clock, with the same call sign. It also gets a `LogStore` that writes the file, and a messages object that just keeps the texts. Its `ask` must return false, which means "do nothing", because no question can be answered off the window's thread. The import probably asks none anyway. The worker needs no settings, so a `SettingsStore` with an empty path should do; that still needs a look, to be sure the store tolerates an empty path. I bundle all of this in a private `Ecriture` struct held by a `unique_ptr`. I also record whether the worker's store emitted `selectionnerLigne`, through a direct connection, as the sign that the log was actually rewritten.

When the thread finishes, `ecritureTerminee` runs on the window's thread. If the log was rewritten, the window's store takes the new log through `LogStore::adopter`. That method is new in the store and has its own test. It must load the lines, select the last one, and count the worker's backup within the backup limit. Then the kept messages are replayed through `m_session.messages()`. If the import succeeded the dialog accepts; otherwise the buttons come back and the summary text shows as before.

While the write runs, both buttons are disabled and the progress bar goes indeterminate with "Écriture du journal…". Escape and the close box go through `reject()`, so I override it to do nothing while `m_ecrire` is set. A second click on "Importer" is also ignored. The dialog is modal, so nothing else can change the log under the worker. The worker reads `m_apercu` through `this`, which is fine because the destructor waits on the write thread before anything is freed. That also makes sure a write is never cut short. After the write, the progress bar's range goes back to what the reading uses.

The header needs `m_ecrire`, `m_ecriture` and `m_annuler`, plus a public `ecriture()` so tests can wait for the write to end. Its comment should also say that "Importer" now runs off the window's thread. The existing window tests clicked "Importer" and checked the outcome right away, so they now need a helper that waits until `ecriture()` is false or the dialog is gone. The dialog may be deleted after it accepts, so they hold it in a `QPointer`.

A new test should pin down what happens during the write. `ecriture()` is true, both buttons are disabled, the progress bar shows the writing format, and the preview is the active modal widget. Escape and `close()` leave it visible. The list still shows the old four rows, and no message has been shown yet. After the wait, the list should hold the new log. The existing "write impossible" test should still report the failure message, once the thread has finished.